The plain main window that opens first on the desktop has no music. There is no Music menu, the general track does not play, and nothing pauses the music when the player switches away. That window should play music and carry the same music controls the game offers elsewhere, following the saved music settings.

Right now RunDesktopProgram builds a CPlainMainDialog from the application alone, so nothing in that window knows about a music player. I'll create a CMusicPlayer inside the fnRunMainWindow hook, right after LoadMakerSite. It takes the app's services and a CMusicPaths made from the app folder, the music path and the default music path. I call LoadSettings on it and then pass its address to the dialog. The player has to outlive the window, so I declare it before the window in the same scope. That makes it get destroyed after the dialog. The bTerminated early return comes first, so no player is built when the program is already ending.

The dialog gets a third constructor argument that defaults to null. Existing callers that pass only the app keep the old behaviour. With a player, the dialog builds the Music menu and calls ApplyContextMusic. Its changeEvent calls OnFocusLost or OnFocusGained on activation changes. Tests should check that both Music actions are null without a player and present with one. They should also check that the music-on check mark follows the loaded settings.